The preset-file code reaches directly into the processor. Meanwhile the processor's own source includes the editor header just to create the editor. So the plug-in layer and the layers above it depend on each other. Saving and loading preset files should go through the processor, and the plug-in layer should no longer include the editor. That keeps the layering one-way and easier to test.

Today the editor's savePresetFile and loadPresetFile call BNRLPresetFile::save and BNRLPresetFile::load with the processor passed in, so the preset module has to know the processor. The processor source includes PyrelEditor.h only for createEditor, and it includes PresetFile.h only for isSafeToParse when reading state. I plan to make BNRLPresetFile work on XML and a loader callback instead. The processor then gets saveUserPreset, which saves userPresetXml() and, on success, sets userPresetName from the file name. It also gets loadUserPreset, which hands loadUserPresetState to the loader. State parsing moves to PlainXmlReader, and createEditor's definition moves beside the editor. The editor only swaps its two calls; its error messages and refreshKeys stay the same.

The other callers need the same swap: the preset, MIDI-learn and render tests, and the fuzzer. Tests should pin down that a failed load leaves the processor and its undo history unchanged, that a load sets userPresetName, and that MIDI mappings stay out of saved files.